padlink has no `--help` and no `--version`. Any bad command line, including a wrong value for `--stop` or `--hold`, only prints the terse usage text. That text does not say which option was wrong or what range it takes, and it exits 1.

I want `--help` to print a fuller description of the options and environment variables, and `--version` to print the version. Both should go to standard output and exit 0. A bad `--stop` or `--hold` value should be named with its allowed range, worded like the existing complaints about PADLINK_STOP and PADLINK_HOLD.

Link-failure wording should come from a single place. Users also need a note when standard input ends, and a note on where a port number led.

This file holds the user-facing messages. `FailureText` turns a `LinkFailure` into a sentence through its own switch. That switch duplicates wording the sample code also needs, so the two can drift apart. `ReportBadVariable` has two nearly identical `fprintf` calls: one says a hold must be milliseconds from 0 to `kMaxHoldMs`, the other says a stop must be a command from `kMinStopCommand` to `kMaxStopCommand`. Start-up handles every parse failure the same way, by printing the usage and returning 1. A user who types `--stop 0` or `--hold=1s` gets no hint of what was wrong.

The command-line parser is changing to report a request (run, help, version, usage, or bad value) along with the offending option and value. This file needs reporters for each of those. The usage text belongs here beside the other reports and should go to stderr. The help is longer and lists `--stop`, `--hold`, `-h` and the `PADLINK_*` variables; it goes to stdout because it is asked for. The version is simply "padlink " followed by `PADLINK_VERSION`. Any older usage printer elsewhere probably becomes dead once start-up calls the new one, and that still needs a look.

For the bad-value message I want the same wording as the environment-variable complaint, so a user sees one vocabulary whether the value came from `--hold` or `PADLINK_HOLD`. Rather than copy the two format strings a third time, I'll build the "must be …" phrase once from the same constants. The variable report and the option report then differ only in the name they print when a value is given. Whether it is a hold is decided by comparing the name with `--hold` or `PADLINK_HOLD` exactly; everything else is treated as a stop command. A small fixed buffer is enough for either phrase. When the option came with no value at all, the parser leaves the value null. In that case the message says the option needs a value and then states the range, instead of quoting a missing string.

For failures I'll defer to `FailureMeaning` in samples/failure.h, casting the enum to `std::int32_t`. If it returns null for a value it doesn't know, I fall back to "Unknown error.", as the switch did. That gives one source of wording. I need to check that the failure codes there line up with `LinkFailure`'s values.

Two plain notes are also needed. One says standard input has ended, so no more keys can come, and that padlink runs until a signal such as Ctrl+C or kill ends it. Without it, a closed stdin looks like a hang. The other prints a port note given by the caller, with a newline. Start-up uses it after opening the port to say where a port number of the system's own naming led, and prints nothing when the note is empty.

Tests should pin the exact texts and streams. `--version` should give "padlink 1.7\n" on stdout, nothing on stderr, and status 0. `-c 1 --stop 0` should give status 1 and "padlink: --stop must be a command from 1 to 32, not \"0\"". `--hold=1s` should give the milliseconds-from-0-to-60000 wording. A bare `--stop` should give the needs-a-value form. Other bad lines should still print the usage, and none of these cases may touch the console or a port.